Several tests need a local port with nothing listening on it. Each one finds it the same way: it opens a throwaway QTcpServer, notes the port, and drops the server. This copy-pasted probe is spread across the e2e and desktop tests. The SMTP failure test in the forwarding suite should get its closed port from one shared, well-named source, so that every test obtains such a port the same way.

Today SmtpFailureIsJournaledWithItsReason opens a QTcpServer on LocalHost inside an inner scope and records serverPort(). It lets the server fall out of scope and then points the mail forward at 127.0.0.1 on that port, expecting the connection to fail. The frmForward mail test repeats the same block with its variable named closed instead of closedPort. The web tests use a similar probe to choose the web server's port. They are moving to the port the service reports back instead, so after this the probe's only remaining job is "give me a port that refuses connections."

I'll use a small shared ClosedPort helper from the test support headers that the frmForward mail test also includes, and drop the QTcpServer include here. The test keeps its guard, which becomes ASSERT_NE(closed.port(), 0): a zero port would mean the probe failed to listen. How the helper keeps the port closed I still need to check in its own source. The test itself still pins down that a refused SMTP connection is journaled along with its reason.